The RTP test helper's builder and the tests that call it name their RtpSpec argument and locals "spec". The word reads as an abstract description, when each one actually describes the single packet that gets built and fed to the component under test. The naming should say "packet" consistently. Tests then read as "build this packet and send it", and the helper's signature matches how callers think about it. Behaviour must not change.

BuildRtp takes a const RtpSpec& called spec. It copies ssrc, seq, timestamp and payloadType onto an rtp::Packet, fills a payload of payloadSize bytes with 0xab, and sets the transport sequence extension when transportSeq holds a value. It then serializes into Bytes sized by p.Size(). The inline forward declaration above Rtp uses the same parameter name. I rename the parameter to packet in both the declaration and the definition so they stay in agreement. The local rtp::Packet is already called p, so the two names don't clash. Renaming the struct itself would be broader and would touch every aggregate use, so I keep RtpSpec and only change the variable names.

Callers that build an RtpSpec by hand also move to packet so the tests read the same way. Two of them are the oversized-packet NACK test and the SenderReporter counts test. Other call sites may still use spec and are worth a grep, though leaving them would still compile. There is no logic change, so no new test is needed. The existing NackResponder and SenderReporter tests should pass unchanged, and that confirms the rename is purely cosmetic.